Realizing a font is one long routine. It matches the request, works out the pixel em and cell, creates the FreeType size, sets up rotation for the escapement, places the underline and strikeout, and fills the text metrics. All of it runs in one body with a dozen shared locals. That makes it hard to read, hard to review when one rule changes, and hard to reason about in isolation. I want the routine split into clear, separately understandable steps. Every realized font must keep exactly the sizes, line positions, angles and metrics it reports today.

Today `FontEngine::Realize` does everything inline after `OpenFace` returns a record. It turns `lfHeight` into a pixel em and a whole-pixel ascent and descent. A zero height becomes `-kDefaultCharHeight`. A negative height is the em. A positive height is a cell: it searches downward for the largest em whose ceiled ascent plus descent fits, then pads the ascent up to the asked height. It derives `ppem_x` from `lfWidth` against `avg_char_width`. It creates and activates an `FT_Size`, freeing it if `FT_Set_Pixel_Sizes` fails. It normalizes `lfEscapement` into 0..3599 with exact cosines for quarter turns. It places underline and strikeout from the face's scaled values. Finally it fills a `TEXTMETRICA`. The `sy` and `sx` scales, `wa`, `wd` and `upem` are shared across several of these, which is why it grew into one block.

I'll cut it along those seams. The size computation is pure: it needs only the face record and the request. So it becomes a free function in an anonymous namespace returning a small struct of ppem, ppem_x, ascent and descent. Creating the FreeType size is a second free helper that returns null on any failure, so `Realize` needs a single early return for it. The family guess for `tmPitchAndFamily` is also pure and goes into its own helper. The steps that write into the font become `Font` members: escapement, line placement and metric filling. They touch private fields (`cos_`, `sin_`, `underline_top_`, `metrics_` and so on). Making them members avoids widening access and keeps the writes next to the state. Each member recomputes its own `sy`/`sx` from the ppem it is handed rather than sharing locals. The header needs the three declarations. Its comment should say they assume `face_` and `request_` are already set.

That precondition is the main thing to watch. Inside the members there are no `bold`, `italic` or `match` locals. `tmWeight` will come from `request_.lfWeight >= FW_SEMIBOLD`, and `tmItalic` from `request_.lfItalic != 0`. The family name will come from `family_` instead of `match->family`. I need to check that the existing `bold` and `italic` locals are probably computed exactly that way from the request. I also need to check that `family_` is assigned from `match->family` before the calls. If either differs, the metrics silently change. The fallback average width calls `Advance` on the glyph for 'x'. So `size_` must be stored on the font before `FillMetrics` runs, as it was before the old inline code reached that point. I also keep the order: escapement, then lines, then metrics.

One alternative the code suggests is to leave everything in `Realize` and only add comments. That doesn't make the size arithmetic testable on its own. Another is to make all steps free functions taking a `Font&`. That would need friend declarations or public fields. Members are the smaller change.

Edge cases to preserve: `lfHeight` of zero, and small positive heights where the em search bottoms out at 1. A zero `lfWidth` and a face with no average width must both leave `ppem_x` equal to `ppem`. Negative escapements must normalize correctly. An underline that would overrun the descent is pulled up, clamped at zero. A face without strikeout data places the strikeout at a third of the ascent. Taking `std::abs` of `lfWidth` and the `std::max(1, ...)` floors must stay.

Tests should realize a few fonts and pin down the whole `TEXTMETRICA` against current values. That covers negative, positive and zero heights, a nonzero width, bold and italic requests on regular faces, and a don't-care family on serif, sans and fixed-pitch faces. The tests should also check underline and strikeout offsets, and the cosine and sine for 0, 900, 1800, 2700, a negative value and an odd angle. These must match what the single routine produced before.